The test backup writer can only build images where every block sits on the 512-byte grid, names live in the fixed name fields, and files carry no date or checksum. That is not enough to exercise the deep catalogue scan. It needs backups whose file and folder names are kept in name streams (including long paths), files followed by a checksum stream whose value can be right or deliberately wrong, packed modification dates on folders and files, and damage that inserts or removes arbitrary byte counts so that later blocks fall off the grid. Existing tests must keep producing identical bytes.

Today BkfWriter::File always writes the name through WriteName into the FILE name field. It then lays out the STAN header with StreamHeader, which zeroes the 22 bytes, writes the tag, the length and the header checksum, and never touches the media attributes. Nothing is written at offset 56, so every block is undated, and nothing follows the data before PadToSlot. For damage, DropSlot removes exactly one 512-byte slot, so everything after it stays aligned. A scan that only walks the grid can never be tested against shifted blocks, and name-in-stream parsing or checksum validation cannot be reached at all.

For file names in streams I mean to add an opt-in to FileOptions rather than a separate writer method, because all the other File layout (streamsBefore, stanAt, first event) should keep working the same way. When it is set, WriteName gets an empty unit list so the field is empty. Bit 17 of the attribute dword at 52 goes in through the upper 16-bit half at 54. The FNAM stream comes first, so the first-event distance points at it. A small NameStream helper writes the header and the UTF-16 units and returns the next 4-aligned distance, and DirbInStream reuses it for a PNAM stream at a fixed 0x60. That DIRB path stores each component followed by a NUL, the way a PNAM path is laid out. This lets long paths exist without fighting the name field's size.

The checksum needs the STAN header to announce it, so StreamHeader gains a media-attributes argument written at offset 6. It defaults to 0, so every existing caller produces the same bytes, and the header checksum still covers it because the sum loop runs over all bytes before 20. The CSUM stream is placed at the next 4-aligned distance past the data, measured from the block start, and written after Raw. It holds either a caller-supplied value, so tests can plant a wrong checksum, or XorWords of the data. XorWords XORs the bytes in as little-endian 32-bit words, and with k % 4 a tail shorter than four bytes is handled without padding.

Dates are five bytes, most significant first, at 56. A static Date(year, month, …) packs them: 14 bits of year, then month, day, hour, minute and second. File writes options.modified before SealBlock. Dated writes a date into the last block and seals it again, to be sure the header checksum stays consistent with whatever it covers. FileOptions.modified defaults to 0, and those five bytes are already zero since nothing writes there today, so existing output probably does not change. That still needs a check against BeginBlock.

For off-grid damage, InsertBytes inserts count fill bytes, 0x5A by default, at an offset. It calls EnsureSize first so an offset past the end still works. RemoveBytes clamps both ends to the buffer.

A new deep-scan test should build a small backup: a tape header of ten slots, two folders and three files, the first big enough to span scan windows. It should insert or remove 1, 7, 511 and 4097 bytes in the tape header, inside the first file's data, and (insert only) right after that data. Every time, the deep scan must still report exactly the three expected paths. Further cases should cover names in FNAM/PNAM streams and long paths, and check that blocks embedded inside a found file's data are not reported.